The session watch tests build the temp folder path for NoEnvironment and SessionWatch by calling path().toStdString() on the rig's temporary directory, and they do it over and over. The tests should get that folder as a std::string directly, so they stop repeating QString conversions and stop depending on Qt's string type to name a path.

Right now each SessionWatch test takes rig.dir.path(), which gives a QString, and calls toStdString() on it twice: once for the NoEnvironment and once for the SessionWatch constructor. That repeats the same conversion and ties every test to Qt's string type just to name a folder. The test support temp directory should hand back a std::string path itself, through a Path() accessor, so these call sites drop to rig.dir.Path(). Other test code is moving away from the platform test util header toward a support files header. My guess is that the temp-dir helper now sits there, but I still need to check that FormRig's dir member is that type. In production code the conversion goes through FromQString, so a std::string accessor in test support follows the same idea.

Nothing about behaviour changes. Both constructors still get the same directory string. The tests should still show that CallStart has a value after the modem log is written, and that the checkboxes start unchecked with lblCallInProgress hidden. Those existing assertions are enough to show the path still reaches both objects correctly.